When the program ends, chat alarm messages that are still on their way are cut off after a fixed pause. Nobody learns how many were lost, and the log does not clearly say they were given up at the end. The recovery a lost message carried is simply gone, so the next start never announces it. Chat messages and queued mails should share one closing deadline. Each message cut off should be logged as given up at the program's end, and the caller should learn how many were lost so the history keeps those pages alarmed.

Today `ChatSender::finish(int waitMs)` sets `closing_` and drops the next try of any delivery that is only waiting to retry. It then waits up to `waitMs` for the replies under way and calls `abort()` on whatever is left. `abort()` only aborts the reply. `answered()` then runs its usual path on a cut-off reply, reading its status and answer as if it were a real outcome. It never records that the delivery was deliberately given up, and `finish` returns nothing, so `Monitor::stop` cannot tell whether anything was lost. It also aborted mail on its own and then waited a fixed 2000 ms for chat.

I am renaming `abort()` to `giveUp()`. It sets a `givenUp_` flag before aborting, because the abort can probably finish the reply at once and reach `answered()`. There the flag ends the delivery as failed with "given up at the program's end" before any status is looked at. `finish` now takes a `QDeadlineTimer`, so chat and mail can share one deadline: the time one spends is taken from the other, rather than each getting its own fixed wait. It counts dropped retries plus the deliveries given up after the wait, and returns that number. Whether `dropRetry()` writes its own log line still needs a look. So does a delivery left in `underWay_` with no reply, where `giveUp()` would only set the flag.

A test should pin down three things. A reply unanswered at the deadline ends with the given-up reason. One answered in time is not counted. The returned number equals the dropped retries plus the deliveries aborted.